The to-do and downtime reports have several problems. A very large "days ahead" horizon can overflow the due-date check and mark far-off jobs as not due. A data check that asks for the largest horizon trips over this. The all-areas to-do listing builds the whole text in memory from parts made at the same time before anything reaches the output. It should produce the same text, in the same order, written out as it goes and with simpler code. Printing or filing a listing should also pass along the data set's own path.

Today `DueState` takes a `const DateReader&` and compares `due_day > today + days_ahead`. That sum is done in whatever width `DayNumber` and `int` give. A caller that passes a very large horizon can wrap it, so a row that should be due comes back `Due::kNo`. The data check now calls `DueState(row, mask, last, maint::kMaxDaysAhead)` for every row whose last date reads, so the due rule has to take any horizon a caller can pass. I will do the addition in `std::int64_t`. The rest of the rule stays as it is: an empty next date is `kNo`, and an unreadable date reads as `kNoDate`, which lies before every real day, so it counts as overdue.

The same rule is used through two kinds of reader. The listing code reads dates over many cards with a `RememberingDateReader`. That reader changes as it reads, so it is passed by non-const reference. One-off callers build a plain `DateReader` from the mask. Rather than write the rule twice, I will make `DueOf`, `HasDueRow` and `DueStates` templates on a `Reader&` inside the anonymous namespace. The public entry points then become `DueState` over a `RememberingDateReader&`, `DueState` over a mask string, and `HasDueRow` over a mask. Since the template binds an lvalue reference, callers that now pass a temporary `DateReader(...)` need a named local. This applies to the mask overloads and to `AddToDoLines`.

`WriteAllAreasToDo` currently cuts the cards into parts with `PartCount` and `ForEachPart` and copies the reader into each part. It runs `CardsByArea` alongside through `RunTogether`, collects string views per card, builds every heading into its own string, and joins all the pieces before one `sink.Append`. The downtime figures follow the same pattern with per-part totals and notices. I want both to run in list order with a single remembering reader. The to-do listing will fill one `lines` string with a `start` offset table of `count + 1` entries. A card is due exactly when `start[i + 1] > start[i]`, which replaces the test on empty views. Output will go through a `ChunkBuffer` on the sink, appending each heading and each card's slice, with `RecordDone` after each card and a final `Flush`. This keeps the listing order and the `i < count` guard as they are, and the `common/parallel.h` include can go. In the downtime code the notices go straight into `figures.notices`, and the existing stable sort still puts them in listing order.

The edge cases are these. With no cards, `start` holds a single zero, no area survives `KeptRows`, and only the flush runs. With cards past `count` in an area's rows, the guard keeps them out. A reused `heading` string must be cleared before each area, or headings pile up.

`ReportTextOfRows` and `DueRowsByArea` switch to a non-const `RememberingDateReader`. `AppendToDoLines` and `AppendCardLines` take it by non-const reference. Both `PrintOrFileListing` calls add `data_set_path()` to the options they hand to the shared filing routine. That routine's option struct probably gains that field in another file, and its use there still needs a look.

A test should pin down that a row due far in the future is `kDue` rather than `kNo` at `kMaxDaysAhead`. It should also check that overdue, due and not-due still fall where they did for ordinary horizons. The all-areas to-do text should match, byte for byte, what the per-area listings give for the same data, including the headings and areas with no due card. An empty data set should give empty output, and the downtime totals and notice order should be unchanged.